Track search now runs through a trigram table, but the backup-and-restore test only checks gig search texts. A backup followed by a restore could lose that table or leave it stale, and track search would quietly stop finding things. The test should also prove that a track-text search still finds the same gigs after a restore.

The test builds a `searches` lambda that runs `gig_controller::get_gig_ids` for the profile with a `GigListFilter` for each of "MÜHLE", "düssel" and "e". It records the results before the backup, then overwrites the gig titles and locations. It probably restores and compares afterwards. None of these texts reaches tracks through the new trigram table, which is kept up to date by triggers and rebuilt by `ensure_trigram_table` when one of them is missing. So a restore that drops or stales that table would pass unnoticed. I add "Mix" to the list. It is three characters long, so the trigram path applies, and its mixed case checks the lowering. I expect it to find gigs through their tracks' title, artist or genre, though that is an inference.

The check only means something if the result is non-empty. I therefore assert `before.back()` is not empty, next to the existing guard. Using `back()` keeps the assertion tied to the last entry even if more texts are added ahead of it. The seed data presumably holds tracks matching "mix", and that still needs a look.